The automatic-learning window (the word-group list with its hint and "add" button) is laid out for a 370 × 480 window. On a small or low-resolution screen it can open partly off-screen, and its controls stay at fixed positions, so the list and the add button can be cut off or out of reach. The window should always open fully on the visible screen. If it has to be shorter than usual, the group box and list should shrink while the hint and button stay along the bottom. At the normal size it should look exactly as it does today.

Right now the constructor gives every child a fixed rectangle. The group box sits at 11, 4, 348 × 427, and the table inside it, set in buildList, at 10, 26, 328 × 392. The hint label is at 18, 442, 200 × 32 and the add button at 229, 442, 132 × 32. The dialog's placement comes from Qt alone, so nothing stops the window from reaching past the bottom of a short screen. Even if the window were made lower, those fixed rectangles would keep the button and hint below the visible edge.

I want two things. First, on show, the dialog is pulled back onto the available screen area with keepOnScreen from ui/window_placement.h, which the about window and the dictionary editor also call from showEvent, so the dialogs behave alike. Second, the fixed rectangles move out of the constructor and into resizeEvent, computed from width() and height(). The group becomes width − 22 by height − 53, and the list is its width − 20 by its height − 35. The hint is at height − 38 with width − 170, and the button is at width − 141, height − 38. At 370 × 480 these sums give back exactly the old numbers, so the normal look does not change. I prefer this to rebuilding the dialog with layouts, because it keeps the pixel placement everyone knows and only makes it follow the size.

The order matters. resizeEvent touches m_group, m_list, m_hint and m_addButton, so no resize event must reach it before the constructor has created them. I believe Qt delays resize events for a hidden widget until it is shown, but I should check how the constructor sizes the dialog. At extreme sizes the sums could go to zero or below. That would only happen on an absurdly small screen, and I am not adding a guard here. The header needs the two protected overrides declared.

A test should show the dialog at 370 × 480 and check each child's geometry against the old values. It should then resize the dialog to a smaller height and check three things: the hint and button keep a 38-pixel bottom offset, the button keeps its 9-pixel right margin, and the list shrinks with the group. Finally, it should check that after show the frame lies within the screen's available geometry.